The machine simulator always listens on 127.0.0.1, so tests cannot stand up a machine at a second address. I want to check that a new machine IP takes effect only after the link drops, while an IP override still applies right away, and that needs a second address.

Today CMachineSim::Start takes only a port and binds the listening socket to htonl(INADDR_LOOPBACK). Meanwhile CMyEth::Connect is changing. Without an address override, it holds on to m_linkAddress while LinkConnected is set and picks up a new MachineAddress() only once the link has dropped. With an override it still uses MachineAddress() directly. Testing either path needs a simulated machine that answers on an address other than 127.0.0.1, and the simulator cannot bind one.

I will add an address parameter in host order and pass it through htonl when binding. Its default, 0x7F000001, is the same loopback value, so every current caller keeps the old behaviour. The header comment should mention that another loopback address such as 127.0.0.2 stands for a second machine, and the header needs <cstdint>. A test should start simulators on 127.0.0.1 and 127.0.0.2 and change machineIp while connected. It should confirm the link stays on the old machine until a drop, then reconnects to the new one, and that the override path switches at once. Binding 127.0.0.2 probably depends on the host routing the whole 127/8 range, which needs a look on the CI machines.